The sweep has three ways of deciding the same folder: the preview, the real run, and the run with the quick rename turned off. Today they are only compared on a handful of hand-built folders, so a disagreement can slip through. That covers the preview promising something the run does not do, the quick path diverging from the full sequence of checks, or an episode's bytes being lost. I want them checked against each other on many random, awkward folders, including when run as root and as an ordinary user. The number of folders should be settable through the TVTIDY_LAYOUTS environment variable so fuzz or differential runs can do thousands.

The existing tests pin down single scenarios. One checks that a real folder at the target is left alone. Another checks that quick renames give the same lines and files as the full sequence, on one folder that meets every rule. Those are useful, but three code paths (PreviewEffects, TidyEffects and FullSequenceOnly) have to agree on everything. The awkward cases are exactly the ones nobody thinks to write by hand: case-folded show names, "Über" against "über", over-long names, a file where a show folder should be, FIFOs, dangling links, links to folders and to "." itself, read-only files, and folders a user may not change or read. A property test over random layouts is the natural way to cover that space.

I plan a seeded generator, so each layout reproduces from its index, building entries of a few kinds under a base folder. Where names ignore case I drop entries whose folded path is already taken, so a layout never asks for two names in one place. Build materialises a layout, and on POSIX it also makes a "hidden" folder with mode 0333, so a user can enter it but not read it. I build two copies, run and full. On run I do the preview, then check that the preview changed no contents, then do the real sweep. On full I sweep with the quick rename off. Building a third copy for the preview would be pointless, since the preview must leave the folder untouched anyway.

The comparisons need care. The preview's "Would Create Folder", "Would Move File" and "Would Replace File" lines map to what a run prints: "Created Folder", or "Moved File" with the destination cut at the arrow. A trailing parenthesised reason on a FAILED line is dropped, since the preview can give a reason the run does not repeat. The counts must match too, taking PreviewEffects::Count for the preview and MovedFileCount for the runs. Between quick and full, the lines are compared as multisets with the base path replaced by a placeholder, because the two copies live in different folders. Their trees must also match. Finally, every file whose content starts "episode " must survive somewhere, whole. Old same-named files may be replaced by design, so only episodes count.

Tree, which the existing sweep test already uses, walks with recursive_directory_iterator and throws on the unreadable "hidden" folder. I have to pass skip_permission_denied there. Contents does the same, and it also avoids descending through links so that a link to "." does not loop.

Running as root hides every permission problem, so when geteuid is 0 I fork a child. The child changes to uid and gid 65534, decides the layout again in a folder handed to that user, and writes any failure message back through a pipe. I use fork because failing to drop privileges, or any other error, must not leave the parent running as another user. On the first failure the test stops and prints the layout's entries, so a seed can be replayed. After each layout I restore permissions before removing it, since locked folders would otherwise make cleanup fail.

The default is 150 layouts, and TVTIDY_LAYOUTS can raise that. The test leans on CanonicalPath and a way to read a link's target in the platform layer. Those signatures are changing alongside this, and whatever calls them probably needs a look so the preview still resolves links to files the way the run does.